When the view is zoomed in and each screen column holds only a few points, columns added in time order are still reduced one point at a time, the same way as out-of-order points. Every in-order column should take the direct column path, whatever its width, with results unchanged, so short-span panning stays cheap.

Today `AddColumn` falls back to calling `Add` for every point in two cases. The first is when the column arrives out of time order. The second is whenever `To - From <= 2 * B`, even if the column is in order. Narrow in-order columns are exactly what a short-span pan produces, so they probably go through the more general per-point route, which does more bookkeeping than the block-aware `take` path. The only reason for the size cutoff seems to be that the block arithmetic assumed at least one whole block between the leading and trailing parts. I am keeping the `Add` fallback only for out-of-order columns, which must join the last column as `Add` does. For ranges without a whole block, meaning `first >= last`, I push `first` and `last` to the block past `To`. The block loop then does nothing, and the leading loop, capped at `std::min(To, first * B)`, takes every point.

The trailing loop starting at `last * B` still needs a check. It should run nothing when `last * B` exceeds `To`. A test should compare the result against feeding the same points through `Add` one by one. It should cover an empty range, a range inside one block, one that straddles a block boundary, one exactly one block long, and one several blocks long.